Checking a large generated sample against a schema is slow. Part of the cost is looking up format checks by name: the lookup scans the whole table of known formats for every value that meets a check. A sample's check should not pay a linear scan per value.

Today `findFormatCheck` walks `kFormatChecks`, all 25 entries, comparing each name with the one asked for, and returns the first hit or nullptr. That is fine once, but the comment I am adding says why it now matters: it is asked for every value a sample check meets. Work going on elsewhere makes the matcher cheaper per nested value, and that probably leaves this scan more visible than before. The simplest fix is a name-to-entry map, built once from the table.

I make it a function-local static `unordered_map<string_view, FormatCheck const*>` filled by an immediately-invoked lambda. Its initialization is thread-safe, and the string_views point at the constexpr table's names, so they outlive the map. Keeping the table as the single source means nothing else changes. If two entries share a name, `emplace` keeps the first, just as the scan did. A test should pin down that known names return their entry and that unknown or empty names still return nullptr.